The test sources do not match the project's formatting rules. In this file the gtest include sits after the system headers instead of in sorted order, a trailing comment is misaligned, and one assertion runs past the line length limit. The same kinds of drift appear in other test files. Bring the tests into line with the formatter so a formatting check passes and future changes show only real edits.

In this format test file, three things fail the formatter. The include block is mostly alphabetical, but gtest/gtest.h comes after sys/stat.h and unistd.h, where sorting would put it between cerrno and sys/stat.h. The comment on the 0.1 + 0.2 floatToStr expectation has one more space of padding than its neighbours, so it does not line up with the others. The strToFloat("1e999") expectation holds the lambda and the full "'1e999' is not a valid floating point value" message on one line, which goes past the column limit.

I want the formatter to make these fixes rather than doing them by hand, so the result matches what it will produce next time. The fixes put the include in sorted order, realign the comment, and break the long EXPECT_EQ after its first argument. None of this changes what a test does. Other test files have the same kind of overlong assertions, SQL strings, constructor calls and lambdas, and they get the same wrapping. The check is that the whole suite builds and passes unchanged, and that a later formatter run over these files changes nothing.